In the pipe coefficient table, the selected row marks the current coefficient. After "+" adds a row and opens its name for typing, pressing Tab to move on to the value cell moves the selection onto the new row. That silently changes the current coefficient to one the user never chose. Adding a coefficient, typing its name, tabbing to its value and typing that should leave the selected row and the current coefficient exactly as they were, for example "Default / 150". Only an explicit row selection should change which coefficient is current.

When a name cell is being edited, lbPipeCoeff_CellKeyDown handles Tab by queuing a callback. That callback calls setCurrentCell(row, other) and then editItem on the other cell. For a QTableWidget, setCurrentCell also updates the selection. In lbPipeCoeff a selected row means the current coefficient, so the Tab selects the new row and PipeCoeff_CurrentName follows it. The fix is to move only the current index, using setCurrentIndex with QItemSelectionModel::NoUpdate, and then open the editor. I prefer this to saving and restoring the selection around setCurrentCell. The selection never changes, so nothing that reacts to selection changes has to be suppressed or undone. This path also serves the other tables that use the same key handling, and the same rule fits them: moving between cells is not choosing a row.

bbPipeCoeffAdd_Action scrolls to the new last row and calls editItem on its name, but it never moves the current index there. The editor then belongs to a row that is not the view's current one, and Tab navigation from it has no matching current cell. I set the current index to the new row's name cell with NoUpdate before editing, so the selection stays on the user's row. As a result, currentRow() no longer points at the selected row after "+". The existing coefficientEditor test that checked currentRow() == 2 has to check the selected row through selectionModel()->selectedRows() instead. It should also confirm that PipeCoeff_CurrentName is still "Alt130".

In addedCoefficientIsInSightAndReadyToType, after typing the name the test should press Tab and process events, because the move is queued. It then checks that the focused widget is a line editor on column 1, types "120", and checks both the cell text and PipeCoeff_Values.last(). Finally it confirms that stCurrentCoeff still reads "Default / 150", that PipeCoeff_CurrentName is still "Default", and that row 0 is still the selected row.